Two places hand work from one thread to another through the same bounded queue: the judging of targets beside the main thread, and the renaming that runs beside the judging. Each has its own copy of the mutex, the two condition variables, the closed flag and the wait conditions. The copies already differ in small ways, and every future fix has to be made twice. I want one shared, bounded hand-over used by both. Behaviour must stay the same: nothing handed over is lost at the end, and producers still wait once too much is queued.

Today JudgeBeside keeps its own `mutex_`, `ready_` and `room_` condition variables, a `handed_` vector and `closed_`. In `hand_over` the main thread waits until `handed_.size() < kMostWaiting`, appends `filling_`, clears it and notifies. In `run` the thread waits for `closed_` or for work, swaps `handed_` into `batch`, notes whether the queue was closed, processes the batch, clears it, and stops after the batch it took at closing. Both `finish` and the destructor set `closed_` under the lock, notify and join. ApplyAlong has the same protocol built on a deque of pieces, with a count of queued renames. I am not fixing a bug here. The problem is the duplication.

I am moving both classes onto one `Handover<T>`, built with an element bound, that offers `give`, `take` and `close`. JudgeBeside passes `kMostWaiting` and ApplyAlong passes `2 * kLargestPiece`. The bound is counted in elements, as both old versions counted. `take` must keep returning work after `close` until the queue is empty and only then return false, so the last batch is still judged. `give` takes the contents of `filling_`, which may leave it without capacity, so I reserve `kBatch` again afterwards. I drop the explicit `batch.clear()` because I expect `take` to replace what `batch` holds. The header needs `handover.h` in place of `<mutex>` and `<condition_variable>`.

Tests should check several things. Every job handed over before `finish` is judged, including a partial last batch. A producer blocks once the bound is reached and resumes when the consumer takes work. Destroying the object without calling `finish` does not hang. A failure is still rethrown from `finish`, and the queue is still drained after that failure.